When `rdm repo create` is run without an explicit data source, it defaults to a SQLite file under "data/" in the home folder. If that folder does not exist yet, for example on a fresh setup, creating the repository fails. The command should work on a fresh installation without the user first creating the folder by hand.

Today createRepository builds the default DSN as "sqlite:data/<name>.db" when options.dsn is empty. It then passes that straight to admin->openRepositoryByDsn. Nothing makes sure the "data" folder exists, so the first repository on a new machine probably fails when SQLite cannot open the file. I want to create the folder only on the default path. An explicit DSN is the user's business, and it may not even be SQLite. The folder should be resolved with qxbResolveHomePath("data"), the same way the relative DSN is presumably resolved, and created with mkdir and mode 0700. An existing folder is fine, so errno EEXIST counts as success. I don't create parent directories; I assume the home folder already exists.

I do this check after the name validation and the admin guard, but before opening the data repository, so a failure reports "cannot create <path>" instead of a vaguer database error. A test should run create with no DSN twice against an empty home, the second time with a different name. Both runs should succeed, and the folder should exist afterwards.